The picture readers for PNG, WebP, HEIF, AVIF, TIFF and JPEG XL should refuse a picture that is too large before they reserve memory for it. A file of a few hundred bytes can claim a header size such as 60000 by 60000. It should fail at once with the usual "Can't allocate the DIB handle" error. It should not make the process take gigabytes or get killed. The readers should also honour the caller's pixel limit and the memory the caller will still hold per pixel. A test should prove this for every format and keep it that way.

I want to pin down how each reader handles a declared size that it has no business trusting. Files get opened through `ReadPictureFile` with `PictureReadOptions`. Those options carry a pixel bound, `MaxPixels`, and `HeldBytesPerPixel`, which is what the caller keeps for each pixel beyond the decoded bitmap. `AvailableMemory()` in the memory budget header says what the machine can spare. The allocation failure shows up as an `EngineError` whose text is "Can't allocate the DIB handle". My worry is with the libraries behind these readers: libpng, libwebp, libheif, libtiff and the JPEG XL decoder. The readers probably size their buffers straight from the header. If so, the limit check comes after the memory is taken, or never happens at all.

The check belongs at the moment each reader first learns the width and height, ahead of any library call that reserves the full buffer. It must weigh both the pixel bound and pixels times (bitmap bytes plus held bytes) against available memory. An alternative is to catch `std::bad_alloc` after the fact. That does not help. On Linux, overcommit lets a huge allocation succeed, and the process dies only later, when the pages are touched. So the refusal has to come from the header numbers, before any allocation.

The test needs two halves. In the first half, I encode the one small photo into every format and read each file under two options. One sets `MaxPixels` to 1000. The other sets `HeldBytesPerPixel` to `AvailableMemory() / 1000`. A picture of a few thousand pixels must fail both ways, and the failure must carry the exact allocation message. That proves every reader consults both limits and reports them the same way.

The second half forges headers. For PNG, I rewrite the IHDR width and height at offsets 16 and 20 to 60000. I then recompute the CRC over the 17 bytes from offset 12 and store it at 29, so libpng does not reject the file for a bad checksum, which would prove nothing. For lossy WebP, the VP8 frame keeps 14-bit sides at 26 and 28, and I set both to their maximum. For HEIC and AVIF, I overwrite every `ispe` box with 30000 by 30000. For TIFF, `tiffset` sets tags 256 and 257 to 60000. HEIF needs even sides, so those files are encoded from a 60 by 42 crop.

Under the held-memory options, each forged file must throw. Without options, the claim may actually fit the machine, so the test cannot simply demand a throw. Instead, it allows either a throw or a result of no more than 61 by 43 pixels. libheif can decode the small coded picture behind an inflated `ispe`, and that case is fine as long as nothing near the claimed size gets allocated.

To prove that last point, the test reads `ru_maxrss` from `getrusage` before and after the forged reads. It requires the peak to grow by less than 100 MB. Because it is a high-water mark, it only catches new peaks, and that is exactly the failure I am after. The test skips cleanly when `cwebp`, `heif-enc`, `pnmtotiff`, `tiffset` or `cjxl` is missing.